Undoing a single dab on a new 30000 × 30000 project needs to be quick and correct. The benchmark should report that undo time next to the press time. Forgetting redo states must leave no stale tile behind for a later snapshot to restore.

Today `EndRedo` is documented only as forgetting the redo states. It says nothing about the tiles that those states' slots still hold. A slot that no history state refers to can keep an old tile. A later snapshot that lands in that slot could then restore stale pixels on undo instead of reading the layer. So I am defining the contract: such a slot holds no tile, and a snapshot that comes to it later reads the layer. The awkward edge is when every slot holds a redo state. In that case the newest snapshot keeps the tile it holds rather than being emptied. I am also documenting `RefuseSave`: the stroke stops, the user is told once, and it always returns false.

The implementation probably needs a look to match this wording. The benchmark now times `Undo` after the dab on the huge project. A test should cover several things: undo, then a new stroke, then undo again restores the layer's pixels. It should also check that the all-slots-redo case keeps the newest snapshot.